The allocation-failure tests for output exports prove little today. Every export runs after setup with an empty device name and no display open, so OpenOutputDevice, OutputFrame and OutputBlankFrame never reach the drawing code. A failed allocation in that code could throw out of the DLL boundary or leave the engine inconsistent, and no test would catch it. These three exports should run against the workspace's file display, opened during setup, so their real output path is tested under every allocation failure. The picture the display writes should count as expected, not as a stray file.

Right now PrepareThroughExports always calls SetDeviceName with an empty string and never opens a device. So the output exports run with nothing to draw on and probably return early. Also, the DLL keeps global state between test iterations. If an earlier case left a device open, the next setup inherits it, and nothing closes it. UseEverything has the same gap: it calls OutputFrame twelve times in whatever device state it finds. The engine-level tests in the other file already gain a display flag on each operation, and there Prepare opens the display, so this export-level helper should match.

I'm adding a fourth field to each Export entry that says whether the export needs the display, and setting it for OpenOutputDevice, OutputFrame and OutputBlankFrame. PrepareThroughExports takes that flag. It always calls CloseOutputDevice right after DisableErrorWindow(0) so each run starts from a known state. It then sets the device name to files.DisplayName() when the display is wanted and to an empty string otherwise. Last, after CalcFrame, it opens the device. I open it last so that all the earlier setup runs the same way it does today. OutputFrame's third flag also becomes true, the same as the other two output exports. That is probably because, once it really draws, it has an outcome worth measuring, such as the shown picture. The reason I use one flag for each export, and not a display that is always open, is to leave the other exports exactly as they are now. UseEverything also starts with CloseOutputDevice, so its frames don't draw into a display left open by a previous case.

The test callers pass exported.display into PrepareThroughExports, both for the counting run and for each failure run. Because the display now writes shown.bmp, the comparison of files before and after has to accept that one file. ExpectFilesAsBefore does this. It should check that the picture is a BMP of 54 + 1280×1024×3 bytes, and that no other file has been added or removed.